The Pumper effect's source file pulls every name from PumperParameters into the whole Zel::Q2 namespace scope. Any other code in that namespace within the same file, and any later additions, can collide with or silently pick up those enumerators (Depth, Count and so on). Limit the visibility of those names to the places that actually use them, so the file is safe to extend and combine with other effects.

Right now a namespace-wide using-directive for PumperParameters sits just inside Zel::Q2. Unqualified identifiers like Count, Depth and whatever else that enum defines are then visible to everything after it in the namespace, including the anonymous namespace with its T:: shared types and constants such as kLn001. That is fragile: a parameter name that matches another effect's enumerator or a local helper can make lookup ambiguous, or resolve to the wrong thing without any error. This probably matters most if effect sources are ever built together as a unity build.

I could qualify every use as PumperParameters::Depth, but the table in pumperTable() names every row, so that gets noisy. Instead I'll put a block-scoped using-directive in each function that needs the names: pumperTable(), the Pumper constructor (it passes Count to bindParameterTable), prepare() and setParameter(). I still need to check the rest of the file for any other unqualified parameter names, because once the top-level directive is gone those would stop compiling. The build itself is the main check. Beyond that, a test should confirm that the parameter count and defaults still match, for example Depth at 0.8.